The pack reader only reports whether a pack could be read at all. A pack that opens but has rows it cannot unpack still counts as success. The launcher then starts the installer from a partial folder and always exits 0. The wanted outcome is that callers can tell a complete unpack from a missing, unreadable or damaged pack. The launcher should start the installer only after a complete unpack and exit with a code that says what went wrong.

Right now `RunExtract` keeps the int from `ExtractPack` in `read`. It adds a "cannot be read" problem only when `read` is zero and no other problem was reported. That int is 1 even when rows were skipped; the FolderBeforeItsParent test expects 1 there. I am changing `ExtractPack` to return an `ExtractOutcome`. Here that means treating anything other than `EXTRACT_COMPLETE` as a failure, so I compare against that instead of testing the int for zero. Any failure still falls back to the generic "cannot be read" message when no row was reported. Rows that were reported keep their own messages, so the count line stays accurate. A damaged pack should always come with rows, and I keep the fallback guard so a damaged outcome without rows is still never silent.

Other places need updating too. The reader tests need new expectations: `EXTRACT_COMPLETE`, `EXTRACT_PACK_MISSING`, and `EXTRACT_PACK_DAMAGED` for the out-of-order folder case. The launcher has to pick its exit code from the outcome. One fuzzer needs the new range check. One fuzz check should pin down that the outcome is complete exactly when no problem rows are reported.